With Clang, the functions built with target_clones and called from other source files, such as DetailAmplitude and EnhanceRowPortable, fail to link. The caller asks for the plain name, but Clang gives the dispatcher of a cloned function a symbol of its own, so the reference from the other file does not resolve. The build should link under Clang as it does under GCC. The functions must keep their names, signatures and results, and the per-processor variants must still be picked at run time.

Today DetailAmplitude and EnhanceRowPortable carry target_clones directly. DetailAmplitude has variants for arch=x86-64-v4, avx2 and default. EnhanceRowPortable has avx2 and default. Both are external functions that other files call by name. With Clang, the dispatcher for a cloned function gets a symbol of its own rather than the plain name, so a caller in another translation unit finds nothing to bind to. The same pattern appears in the sibling files with UnsharpRow, WeighRgbRow, WeighRgbxRow and MixChannels, and they need the same treatment.

The fix I prefer is to move each cloned body into a static function. DetailAmplitude's becomes DetailAmplitudeClones and EnhanceRowPortable's becomes EnhanceRowPortableClones. The original names stay as ordinary non-cloned functions that only forward their arguments. Inside the file, the call to the static clone goes through Clang's dispatcher, and outside callers see a normal symbol. I could instead drop target_clones or write the ifunc resolver by hand, but that would lose run-time selection or add per-compiler code. Making the exported names inline is also wrong, because the callers are in other files. The extra forwarding call costs little, since the work is per block or per row and not per pixel. A short comment will say why the wrappers exist, so nobody folds them back together later.

Functions that are cloned but only called inside their own file probably need nothing, though I should check for others that are exported. The bodies do not change, so results are the same. That includes the NaN T case in DetailAmplitude and the [-1, 256] hold before the float conversion in EnhanceRowPortable. A test should be a Clang build that links these callers, plus the existing output comparisons on machines with and without AVX2 and AVX-512.